In computeDuesList, the rows from the received-collections read and the rows from the dues read are turned into Collection entries by two separate copies of the same eleven-field mapping. Any fix to column order, the blank shown for a missing reference, or the cancelled check has to be made twice, and the two can drift apart without anyone noticing. I want one place that says what a row looks like and how it becomes a Collection. The list's contents and order must stay exactly as they are now.

Right now computeDuesList walks `received` and then `duesRows` in two loops whose bodies match line for line. Each loop builds a Collection from row columns 0 through 10: bill number, date, own amount in column 2, the shown strings (a single space when column 3 is null), net and pay from columns 7 and 8, and received from receivedOf on columns 9 and 10. It also sets `cancelled` from the cancelled set. The two blocks differ only in which container they read. That matches the two queries returning the same column shape, but nothing in the code says so, so someone editing one loop can easily miss the other.

I'll turn it into one loop over an initializer list of pointers to the two containers, `{&received, &duesRows}`. That keeps the order: received rows first, dues rows after. Order matters because std::stable_sort later breaks ties on equal billNo and date by insertion order. I looked at pulling the body out into a helper that takes a row, but the body is short and it reads from `cancelled` next to it, so the nested loop is enough. I'll add a comment listing the column layout both reads must share, so the contract is written down where it is used. Pushing with std::move avoids copying the QStringList and other members.

Nothing else needs to change for the result to stay the same. A test should take a fixture where the same bill appears in both reads on the same date and check that the received entry still comes before the dues entry. It should also check that a null reference still shows as a single space and that a cancelled bill is still flagged from either source.